When the connector is paired again while it is running, the running process does not notice. This happens, for example, when the admin page of a running connector pairs it. The process keeps answering tool calls as the old connector, keeps reporting with the old tokens and keeps refreshing them. Meanwhile state.json already holds the new identity, and a save of the old tokens can clash with it. I want the running connector to take up the new pairing without a restart. Its connector connection, its reports and its token refreshes should move to the new identity, and the old identity should stop answering.

Today `Run` reads the identity once and builds everything that depends on the pairing itself. It creates `Tokens` from `state.access` and `state.refresh`, a `Refresher` bound to the `id`, and a `ResponderTask` via `StartResponder`, which connects as the `cid` claim from the access token. It also runs a jthread that calls `refresher.Run` and ends the run when that fails. These are handed to `Loop` by reference. Shutdown order lives at the bottom of `Run`: end the context, join the refresh task, reset the responder, then let `LinkCloser` close the link. Since all of this is fixed before the loop begins, nothing can swap it out when state.json changes underneath.

The root problem is that the pairing's lifetime is the lifetime of `Run`. To replace it mid-run, the pairing-bound parts need an owner that the loop can stop and start again. That owner is a `Session` that bundles the responder, the refresher and its task. I'm moving all of that out of `Run` into a `Session::Setup` that the loop receives, along with the initial `identity::State` and the state file's mtime. I take that mtime before loading state, so a write that lands between the two reads as a change later. The link, tokens, surface, middleware URL, state dir, version and refresh time go into the setup. I copy `middleware_url` and `state_dir` into locals because `cfg` is moved into the Loop setup. `end_run` goes in as a small callable so a revocation seen by the session still ends the run. `Run` then just returns `loop.Run(run_ctx)`. The loop starts the session, serves, stops the session and prefers the session's error over the loop's result, which keeps the old rule of returning `refresh_end` first. The ordering comment moves with it: the session ends before the link does, because `LinkCloser` still runs after `loop.Run` returns. `id` is no longer needed in `Run`, but I keep `TRY(state.GetIdentity())` so a bad key still fails at startup rather than at the first restart.

The alternative would be to keep the threads in `Run` and give the loop callbacks to rebuild them. That spreads one lifecycle over two places, and shutdown ordering would be even harder to follow. With the session owning the whole pairing, stop and start happen in one place, in the same order at the end of the run and at a pairing swap.

There are edge cases to handle. Detection goes by the state file's mtime, checked on the config tick and whenever `SaveIfPending` fails. A failed save is not fatal anymore. A refresher refusing to write over a different pairing is the signal that someone else wrote state.json. A new state whose key does not load is logged and the current pairing is kept, so `Session::Start` after that check should not fail. An unchanged pairing, where only our own refresh save touched the file, must not trigger a restart, so the session decides whether the state actually replaces it. `Tokens` needs a full `Reset` of both values, because `Update` skips empty ones.

The imports for threads, claims and the responder move out of this file with the code that used them. `refresh.h` and its save logic probably need a look, so that a save against a foreign pairing is refused rather than overwriting the file.

An end-to-end test should pair, start the run and wait for the first connector's subscription log. Then it should pair again with a new code and see "paired again — now serving as connector" with the new id. It should check that calls to the new id are answered and calls to the old id are not, and that the next report carries the new access token. Finally, after a refresh, state.json should still hold the new connector id and seed with a rotated access token.